Domain names can be lost when the list is saved. The list box accepts any kind of line break, including pasted Unicode line and paragraph separators and NEL. The domains file's code page cannot represent those, so two names can end up joined for good. Every break should be saved as CR LF, and accented and euro characters should round-trip through the code page.

The domains file is bytes in a single-byte code page: the euro sign is 0x80 and é is 0xE9, and names are separated by CR LF. The reader side already has data-driven cases for separators, blank lines and an empty file. The writing side has none. The box can hold more than CR and LF: the main-window scenario pastes U+2028 and U+2029 and types Shift+Return. If the writer passes those through unchanged, the code page has no byte for them, and the two names they separated become one name in the saved file. So the writer has to treat U+2028, U+2029, U+0085, a lone CR, a lone LF and CR LF all as a single break and emit CR LF. CR LF must count as one break, not two. Every name, including the last, is followed by CR LF.

I want a writer test that pins every kind of break and the code-page bytes for € and é. I also want a reader case that mixes code-page bytes with a comma separator and a quote left open at the end of a line. That case expects the line break to still end the name, so the quote does not swallow the lines that follow.